The Java layout class generated for each form lists every field with its id, kind, line, label and flags, but nothing more. The print side therefore cannot tell where one part of a form starts and the next begins, and for a field whose value comes from a fixed list of answers it has only the number, not the answer's text. So the printed return shows bare codes where the return view shows words. The generated layout should carry each field's section heading and its list of answers, so the print matches what the user sees on screen.

Right now writeJavaFile writes the TYPE, KIND, BODY_LEAD and BODY_TRAIL constants, then a FIELDS array with one FieldLayout per field. Each entry takes the id, the integer kind, the line and label as Java string literals made by a file-local javaLiteral helper, and the flags. The C++ fields already know more: f->section() gives the heading that opens a part, or nothing, and f->choices() points to a FieldChoice table of value and text pairs that ends at an entry whose text is null. None of that reaches Java, so the print cannot turn an integer answer into its text or split the form into parts.

The section is simple: a quoted literal, or null when the field has none. The answer lists need more care. Many fields share one table, such as a common yes/no list, so writing the list inline for every field would repeat it again and again. Instead, before FIELDS, I write one private static array per distinct table, numbered in the order each table first appears. Each FieldLayout then refers to its array by that number, or gets null. I match tables by pointer, using std::find over a small vector. Two tables with equal content at different addresses become two arrays. That costs a little size but nothing in correctness, and the vector stays short, so a linear search is fine. A table whose first entry already has a null text still gives an empty array, which is harmless.

Section and answer texts are user-facing strings that may hold quotes or non-ASCII characters, so they need the same escaping as the labels. I move the literal builder into the shared utilities as javaStringLiteral, with unchanged behaviour, so this file and any other code that writes Java source use one version. The Java side has to change too. FieldLayout needs a constructor taking the section and the answer array, and a small class holding a value and its text must exist under the name I emit. Those sources still need a look, and so does whatever reads FIELDS to print.

A test should generate the layouts and check that the Java compiles. It should check that each shared table is emitted once, that fields using the same table point to the same array, and that fields without a section or list get null. The strongest check is end to end: render a return and confirm that every shown field appears with its caption and the value as the return view shows it, with integer answers as their text.